The kernel's C-callable logging operations can let a C++ exception, such as a failed allocation while collecting arguments or formatting a message, escape into the non-C++ caller. That can take down the whole host. Each logging entry point should contain any failure, record that it happened and under which operation, and return normally, the same way the other kernel entry points are being made to behave.

Today `logArg` appends a `PasView` of the text to `L().pending`, and `logMessage` swaps the pending arguments out and hands them to `LogWrite`. Both allocate, and `LogWrite` does the formatting and writing, so either can throw. Nothing catches that before it crosses the `extern "C"` boundary back into a caller that cannot handle C++ exceptions. `logBegin` and `logEnd` only clear the vector, which does not throw. I can mark those two `noexcept` without wrapping them. The other two go through the shared `Guarded` helper that the console, variable, exec and service entry points are adopting too. I would rather use that than write a try/catch in every function, because it keeps the reporting and fallback behaviour in one place.

The guard needs somewhere to report a caught failure, and logging is the natural place. So this file gains a `noexcept` `LogEntryFailure` that writes a `kernel.internal.error` entry with the operation name and the exception text. The awkward case is when `LogWrite` itself is what failed, because reporting then calls it again. `LogEntryFailure` therefore swallows anything that escapes that second attempt. Where `entry_guard.h` gets the declaration of `LogEntryFailure` still needs checking, probably `log.h`. In `logMessage` the swap happens before `LogWrite`, so pending is probably already empty if the write throws. A test should force a throw inside `LogWrite` and check three things: no exception leaves `logMessage`, a failure entry naming the operation appears when logging still works, and a second failure inside that report is absorbed.